Only the dictionary-loading flow can tell the user that a file could not be read, and it builds that message inline. Other places that read files, such as tools opened from the main menu, have no shared way to report the same failure. They end up silent or worded differently. Every read failure in the program should show the same Italian message, with the path, the reason, the program's title and a single OK button.

Right now `LoadDictionary` handles `ReadResult::Status::ReadError` by calling `services.Message` with "Impossibile leggere il file:\n%1\n%2", filled with the path and `Reason(result.error)`, titled `kTitle`, with `Buttons::Ok`. `Reason`, which decodes the error bytes with `fromLocal8Bit`, sits in the anonymous namespace beside `kTitle`. So nothing outside this file can produce that message or reuse the conversion. I'll move `Reason` out of the anonymous namespace and add a small free function that takes the services, the owner window, the path and the raw error string and shows the message. `LoadDictionary` will call it, so its visible behaviour stays the same. `kTitle` stays private because the helper supplies the title itself, which stops callers from drifting.

Both functions need declarations in this file's header, which still needs a look, and any other code that formats this message should switch over. A test through the scripted services should check the exact text, title and OK button for a path and an error string. It should also check that `LoadDictionary` still returns the result after reporting the error.